Opening a large program file with "Megnyitás" freezes the main window while the file is read and decoded. A file of a million lines can stall it for a long time. The read should happen without blocking the window, and the lines should still land in the page shown when the file was chosen.

Today openProgram runs everything inside binder_.run on the GUI thread. It reads the file with textfile::readLines, then looks for the visible page, shows its preview and sets Memo1's lines. Decoding a huge file there stalls the event loop. I'll pick the shown page first, returning early when no page is visible or it has no preview. Then a private QThreadPool member, reader_, reads the file. The lines come back to the window through a queued QMetaObject::invokeMethod, and only there do they touch previews_ and Memo1. Any exception is caught on the reader thread and rethrown inside binder_.run on the GUI thread, so errors still surface the way they do now. As a member, the pool waits for a running read when the window is destroyed, so the lambda never outlives `this`.

I'm choosing a member pool over QThreadPool::globalInstance() or QtConcurrent so that destruction waits on this window's own work. The reading itself moves to readProgramFile, which the CLI also uses. A test should pin down that a program of many kilobytes is read whole and that a folder is refused. A bench mode, "open", should measure the time until the preview is drawn and the longest stall of the event loop.